On a cold cache, or when scanning a network share, a directory walk with WalkThreads left at 0 runs only one thread per core the process may use. Most of those threads spend their time waiting for the disk or the server, so few reads are ever in flight and cold scans are slower than they need to be. The default should keep more reads going at once, with a sensible cap on large machines, and should cost little on a warm cache. The option's documentation should describe the new default.

Today WalkThreads returns CoresAvailable() whenever the wanted count, which is the override or else the setting, is zero or below. CoresAvailable() comes from the affinity mask. An explicit count is clamped to 256. The helpers read directories, their entries' facts, and their subdirectories ahead of the walk. Read-ahead may keep at most min(256, budget_ / 4) descriptors open. The helpers share one std::mutex, and the walk waits on it through std::condition_variable.

A thread blocked in getdents or stat leaves its core idle, so one thread per core is the wrong default for I/O-bound work. I plan to default to four threads per core, capped at 64, so a large machine does not spawn hundreds. Explicit settings and the benchmark override keep their current path, so users who pinned a count see no change. The setting of 1, the walk alone, also stays as it is. The cap applies only to the default; someone who asks for more still gets up to 256.

More helpers than cores brings two side effects. The first is descriptors. When helpers run out of descriptors, they leave subdirectories for the walk to open, and the walk then stalls waiting on them. With four times the helpers, a quarter of the budget runs out quickly. So MaxOpen becomes min(512, budget_ / 2). Half the budget still leaves the other half for the walk itself. On a system with a low descriptor limit, budget_ / 2 is the bound that applies, not 512, so the cap is still respected.

The second side effect is contention on mutex_. It is held only for short bookkeeping steps, but now there are more threads than cores. A plain std::mutex on Linux may sleep in futex soon after finding the lock taken, and each sleep and wake is a context switch. I will wrap it in a small SpinningMutex. Its lock() tries try_lock up to 200 times with a CPU pause hint between tries: pause on x86, yield on aarch64, and nothing elsewhere. After that it falls back to a blocking lock. Because this type is no longer std::mutex, the two condition variables must become std::condition_variable_any. ReadHere and WaitForHelpers also need to take std::unique_lock<SpinningMutex>. I considered a pure spinlock, but when the holder is preempted and threads outnumber cores, pure spinning wastes a lot of CPU. The bounded spin followed by a sleep avoids that. condition_variable_any is a bit heavier, but the wait only happens on the walk's side, and helpers signal only when walkWaiting_ is set. So that cost should be small.

Other places need updating as well. The comment on GeneralOptions.WalkThreads must say "four per core", and the declaration comment for WalkThreads must say "four per core (at most 64)". Any user-facing documentation or option UI that describes 0 as "the cores" probably needs a look too. I should also check whether perLevel_, which is max(kReadAheadPerLevel, 2 * helpers), now grows too large with 64 helpers. The same goes for the window, kWindowPerHelper times helpers.

Tests should pin down the following. With the setting at 0 and no override, WalkThreads returns min(4 × cores, 64). An explicit setting is returned unchanged up to 256. An override of 0 also gives the new default. The walk must yield the same items in the same order with 1 thread and with the new default. A test with a low descriptor limit should confirm that read-ahead stays within budget_ / 2.